On startup with a large page, the worker thread draws the whole page before the main window first appears. Most of that page is off-screen and invisible at first, yet it holds up the first paint. Startup should draw only what the window will show and finish the rest just after.

Today the main window constructor works out its start size inline. On a first start it takes 85% of the primary screen's available geometry; otherwise RestoreFormPosition applies the kept size. The startup loader has to know that size before the window exists, because it begins drawing on a worker thread while the splash shows. Settings are currently loaded after the loader starts, so I move LoadSettings ahead of it. The sizing also needs to live in one place that both the window and the loader can call. I'm putting a declaration for it in this header, next to RestoreFormPosition, with a forward-declared QSize. It returns the first-start fraction of the screen, or else the kept width and height clamped to the restored minimums.

The edge cases: the loader gets the whole page drawn when the size is empty or already covers the page. The window constructor keeps the screen check and centring and only swaps in the shared size. A test should pin down two things. First, that a first start and a restored start give the same size as before. Second, that a page larger than that size reports the leftover strips as owed.